When saving grid settings fails, the caller only gets a false result and has no idea why, so nothing useful can be shown to the user. Saving should still be atomic, and on failure it should report a readable reason that the caller can display.

Right now GridSettingsFile::writeFile opens a QSaveFile, writes the bytes, and cancels if the write comes up short. Otherwise it returns the result of commit(). Each failure path collapses to a plain false. QSaveFile's errorString() is never captured, so whether the open, the write or the commit failed is lost. Probably other places in the project do this same QSaveFile sequence. Rather than adding error-string handling here and copying it elsewhere, I want one shared atomic-write helper, AtomicFileWriter::writeBytes, that takes an optional QString out-parameter, and I'll have writeFile forward to it.

The signature gains a QString *error argument. The header needs the same change, and every caller needs a look so it can pass a pointer or nullptr, or rely on a default if I add one. The helper has to accept a null error pointer. It also has to keep the current behaviour: a short write cancels and leaves the existing file untouched. Tests should cover a successful round trip through readFile and a failed write, for example into a missing or read-only directory. The failed write should return false, set a non-empty error, and leave any existing file unchanged.